Url::parse reads hosts differently from browsers. Full-width or percent-encoded letters, ideographic full stops, soft hyphens and extra slashes before an http(s) host are not normalised. So a URL or redirect that a browser reads as an allowed or refused host is checked and requested as something else. Parse and request hosts the way browsers do.

Today parse strips C0 controls and spaces, removes tabs and newlines, treats back slashes before the query as slashes, and lowercases the host. It stops there. "ｌｏｃａｌＨｏｓｔ", "local<soft hyphen>host", "127。0．0｡1", a percent-encoded full-width "l", and "https:////host" all come out unlike what a browser sees. The host check and the Host header then act on a name the browser would not use. I want the host percent-decoded and then mapped by UTS #46: case folded, full-width forms and ideographic stops made ASCII, invisible characters dropped. Non-ASCII labels get punycode. For http(s), any run of slashes before the host reads as "//". If the mapping fails, the URL gets nullopt rather than a half-mapped host. The mapped ASCII host is also the one requested, so the check and the request use the same name. That is why the header comment now says "given, and requested".

Tests should show that each variant sends "Host: localhost" or "127.0.0.1" with the port. This includes a redirect whose Location has a percent-encoded full-width "l". They should also show that redirects to "////localhost" and to the percent-encoded form are refused and never contacted, because localhost is not on the list. Resolve, which reads references such as a Location header, probably needs the same slash handling, so I still need to check it.